The plan sheet reports and the code that fills them still use opaque object names such as CheckBox1–3, CheckBox44, CheckBox45/47, CheckBox70 and Memo95–113. The settings keys they read also have opaque names (KBN3, EDATE). Nobody reading the fill code or its tests can tell which box is the main-disease tick, the first-or-continued tick or the confirmation. I want these objects and settings to carry names that say what they mean. The printed sheets must look and behave exactly as before, and the sheet-fill tests should describe the sheets in those terms.

The fill code ticks the three main-disease boxes by the names CheckBox1, CheckBox2 and CheckBox3, from SYUBYO1 through SYUBYO3. On the 2024 first sheet it shows CheckBox44 only when the count is not 1. On the continuation sheet it shows CheckBox70 under the same condition and ticks it from CB70. On the 2026 sheet it ticks CheckBox45 for a first plan and CheckBox47 for a continued one. hideStampGrid hides Memo95 to Memo113 along with Shape12 to Shape52. The activity-example option reads settings::param::KBN3, and the 2022 test writes settings::data::EDATE. None of these names says what the thing is. Meanwhile the surrounding boxes already follow a CheckBox_CB27 / CheckBox_CB65 pattern, so the naming is inconsistent too.

The work is a rename, not a behaviour change. I will name each object after the field or role behind it. Where a box mirrors a plan column, I follow the existing pattern: CheckBox_SYUBYO1 to 3 and CheckBox_CB70. Where a box has no column, I name its role: Confirmation for the old CheckBox44, FirstPlan and ContinuedPlan for 45 and 47, and StampCaption95 to 113 for the stamp-grid memos. The settings keys become hideStepsExample and creationDateOnSheet, which describe what the flag does. I considered keeping the numeric names and adding a comment table. I reject that because every lookup by name would still read as noise, and the editor tests are already moving to PlanField identifiers anyway.

Renaming in code alone would break everything, because the sheets are looked up by object name. The report layouts for the 2024 first, 2024 continuation, 2022 and 2026 sheets have to rename the same objects. I need to check each layout file, as well as any other caller of these names, such as preview or print code, for the old strings. The settings keys need the same care. If the stored key string changes and not just the C++ identifier, existing installations could lose the value, so I should check what the key text is and whether it must stay. Kakunin1 and Kakunin2 keep their names here.

Edge cases come from per-sheet absence. The 2026 sheet must still lack kaisu, CNT, the CB70 box, the confirmation box and CB65/CB66, so the absence test has to use the new names. Otherwise it passes trivially by checking for objects that no longer exist anywhere. The same risk applies to every negative assertion. An isVisible false or findObject null check on a stale name proves nothing, so each renamed object also needs a positive check somewhere.

In the tests, the body-rules table maps the main-disease columns to the new tick names. The header test expects Confirmation, Kakunin1 and Kakunin2 to be hidden at count 1 and visible at count 3, with Confirmation never checked. The continuation test checks CheckBox_CB70 for visibility and tick. The 2026 test checks FirstPlan and ContinuedPlan. The stamp-grid test expects StampCaption95 to read 達成目標 and every caption to hide with the grid. The activity-example and 2022 tests write the renamed settings.

What the tests should pin down is that each renamed object exists on the sheets where it belongs, responds to exactly the same conditions as before, and is absent where it was absent. The "each column changes exactly its objects" rule keeps checking that no other object moves as a side effect.